The display code ignores which CHIP-8 variant is selected. Whatever the variant, sprites wrap around every screen edge, Dxy0 in low resolution always draws 8 × 16, and the scroll instructions always move the same number of buffer pixels. Programs written for CHIP-8 or SUPER-CHIP expect sprites to be cut off at the edges, with only their start position wrapping. Modern SUPER-CHIP programs also expect a 16 × 16 low-resolution Dxy0 and scrolls measured in whole low-resolution pixels. Make sprite drawing and scrolling follow the selected variant's rules. The machine's own Quorvix rules must behave exactly as they do now.

Today there are three draw routines. drawHighRes flips one buffer pixel per sprite bit. drawWide handles Dxy0 in high resolution by reading two bytes per row. drawLowRes flips a 2 × 2 block per bit and tests the whole block for collision before flipping any of it. All three place pixels the same way: they compute coordinate(base, offset), which wraps at eight bits, and mask it with columnMask, rowMask or their low-resolution halves, so every pixel wraps. The scrolls use a fixed distance. scrollChip8Right and scrollChip8Left shift by scrollColumns, which is 4 buffer pixels, and scrollChip8Down shifts by rows, capped at the screen height. None of this code reads machine.rules, so clipsSprites, wideLowResolutionSprite and wholePixelLowResolutionScroll have no effect on the screen.

I don't want to bolt a clip branch onto each of the three routines. drawWide is already drawHighRes with a second byte, so I'll merge them. drawHighRes will take a column count of 8 or 16, and a small helper will return one sprite row as an 8- or 16-bit value, left byte in the high bits. Placement goes into a per-axis object that holds the logical size and whether it clips. When it doesn't clip, it returns coordinate(base, offset) masked by size − 1, which is exactly today's masking, so the Quorvix rules are unchanged. When it clips, the start position wraps (base & (size − 1)), the offset is added, and a result at or past the size yields nothing. The low-resolution draw builds its axes at half the width and height, the same sizes the old low-resolution masks implied. I'm keeping high and low resolution as two routines because their collision semantics really differ: one pixel against a whole 2 × 2 block.

Row and column are clipped differently. Rows only grow with r, so once a row falls off the bottom I can break out of the loop. A column that falls off is skipped, and the rest of the row's bits are simply not drawn. Clipped pixels are never flipped, so they can't set the erase flag, and VF reflects only pixels actually drawn. In high resolution all the pixels of one draw are distinct, so testing each pixel as it is flipped is equivalent to testing them all first. That held for drawWide and still holds with clipping.

For low-resolution Dxy0, drawChip8Sprite passes 16 columns only when n is 0 and wideLowResolutionSprite is set. Otherwise it is 8 columns by 16 rows, as now. The "Sprite 8x16!" log should fire only for the real 8 × 16 case, so it gets a columns == 8 condition. High-resolution Dxy0 stays 16 × 16 whatever the rules say.

For scrolling, the distance is doubled in low resolution when wholePixelLowResolutionScroll is set. That gives 8 buffer columns left or right, and twice the nibble for scroll down, still capped at the screen height. rows is a byte, so doubling it can't overflow a 32-bit value. High resolution is never scaled. The legacy SUPER-CHIP rules leave the flag off and keep the half-pixel scroll. The fixed scrollColumns constant becomes a base value multiplied at each call.

This relies on the machine carrying a rules member that is filled in from the chosen variant. That wiring lives elsewhere and needs a check. Tests should cover several cases. With clipping on, a sprite near the right or bottom edge should lose its overhanging pixels. A start position past the edge should still wrap. VF should ignore the clipped pixels. The default rules should wrap exactly as before, including 16 × 16 high-resolution sprites. Low-resolution Dxy0 should be 16 × 16 under SUPER-CHIP and 8 × 16 otherwise. Scroll distances in low resolution should differ between the modern and legacy SUPER-CHIP rules, while high-resolution scrolls are unaffected.